When a book is split by a chapter list and written exactly as it lies (no conversion, no clean-up, every line feed kept with its CR), the splitter still reads the whole book line by line, even though it has just read the book once to check the list. On large books this is slow and wasteful. Those pieces should be copied straight from the source's bytes, with output identical to today's.

Today, when a chapter list is given, PrepareList calls SourceFingerprint::Of to confirm the list belongs to this book. Then Split reads the source again line by line to write the pieces. In the plain case the second pass adds nothing. The source encoding equals the text and output encodings, no byte-order mark is written, the source is not UTF-16, the mode is ByChapter with all chapters, and there is no join or trimming. The pieces are just byte ranges of the source. So I let the fingerprint reading also record where the listed lines start, but only when RangesPossible says a range copy could apply. Otherwise the check costs no more than it does now. SplitByRanges then asks RangeSplitPass::PiecesFor for the ranges and copies them through a PieceWriter. Because it returns an optional, it can decline and leave the line-by-line path in charge, for example when the layout does not fit.

I add SetRangeCopies, on by default, so tests can turn the fast path off and compare the output byte for byte against the line-by-line split. Tests should cover CR-LF books, chaptersPerPiece greater than one, naming by title, and the text's end. Each case where RangesPossible is false should still go line by line. The Plan now carries the layout and the book's size, and Split probably still needs to try SplitByRanges first; that call site needs a look.